Two benchmark programs each carry their own identical copies of the helpers that read a value in kilobytes from /proc/self/status and reset the peak resident size through clear_refs. A fix or change made in one copy can drift from the other. The benchmarks should share one definition so their memory figures stay consistent.

Right now this benchmark defines StatusKb, which scans /proc/self/status for a line that starts with the given key and parses the number after it, or returns -1 if no line matches. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs and reports whether the stream is still good. The import benchmark has the same two functions word for word. I'll move both into a shared header one directory up, put them in a bench namespace, and include that header from each benchmark.

I'm using `using bench::ResetPeak;` and `using bench::StatusKb;` so the existing unqualified call sites keep compiling without edits. The header has to keep the exact behaviour, including the -1 return when the key is missing and the stream-state result of ResetPeak, and it needs the <fstream>, <string>, <cstring> and <cstdlib> includes. The functions there should probably be inline to avoid duplicate-symbol errors if both benchmarks ever link together. After that, I need to check whether this file's remaining includes are still needed. No test is added for the helpers. Both benchmarks should build and report peak figures the same as before.